The signed-rank test sorts its (difference, weight) pairs by the absolute value of the difference with a plain comparison sort. On large samples that sort is a noticeable cost, and the project already has a radix sorter for doubles that it cannot use here, because that sorter only takes bare values. Also, equal magnitudes come out in no defined order. I want this sort to be fast on large inputs, to keep each weight with its difference, and to keep tied magnitudes in their input order, so results are reproducible across runs and platforms.

Right now `RadixSorter::Sort` handles only `std::vector<double>`. When the size is below `kSmall` or above `UINT32_MAX`, it calls `std::sort`. Otherwise it maps each value to an order-preserving 64-bit key with `ToKey`, and it counts all digit histograms in one sweep into a stack `std::array` of arrays. It then runs one stable counting pass per digit between `keys_` and `swap_`, skipping any digit where every key shares the first key's digit, and decodes the result with `FromKey`. That digit loop is tied to `uint64_t` keys held in members. `SignedRankTest` needs to sort pairs whose order depends only on `fabs(first)`, so it cannot reuse any of this.

I will lift the counting and scatter loop into a template, `LsdSort`, over the item type and a key-extractor callable. The item buffer is passed in, and the histograms live in a heap vector of `kPasses` arrays rather than on the stack. The shared-digit skip stays, but it now reads the first item's key through the extractor. `Sort` becomes a thin wrapper: it fills `keys_` with `ToKey`, sorts them with an identity extractor through `swap_`, and decodes. I will also move the size cutoff into a small helper so both entry points use the same rule.

For magnitude, I don't need `ToKey`'s sign flipping. If I clear the sign bit, a double's bit pattern orders the same way as its absolute value, so the key is just `bit_cast<uint64_t>(first) & ~kSignBit`. With that key, -0.0 and 0.0 both map to zero and tie, which matches comparing with `fabs`. A NaN would map above infinity, whereas a comparison sort has no defined placement for it. I will sort the pairs themselves rather than sorting keys plus an index permutation, because the pairs are only 16 bytes and scattering them directly avoids a gather step. That needs a pair buffer, `pairSwap_`, as a new member. Since it can be large and is probably used rarely, I release it after each sort by swapping with an empty vector.

Stability matters here. Counting passes are stable, so ties keep their input order. For the fallback path I will use `std::stable_sort` rather than `std::sort`, so small and huge inputs behave the same way. That is a small behaviour change for the signed-rank test: ties now have a fixed order instead of an arbitrary one. The ranker probably averages tied ranks anyway, but the weights could be accumulated in a different order, so I should check that. The header needs the new method and member declared, and `SignedRankTest` should call `RadixSorter().SortByMagnitude` and include the header.

The test should check stable, payload-preserving behaviour against a `std::stable_sort` reference that compares by `fabs`. I will use quarter-step values in a narrow signed range so ties and opposite signs are common, and carry the input index as the payload. The sizes should hit the fallback, the radix path, and a larger radix case, which I plan as 5, 600 and 20000. The existing double-sorting tests should keep passing unchanged.